When someone plants a symbolic link in a backup stage where stage 1 or stage 2 used to have a directory, the run today refuses to go through it. The copy into it and the moves through it fail, the run exits with 2, and the next run fails again because stage 2's link is still in the way. Nothing outside the stages is touched, but the backup stays stuck until someone removes the link by hand. A link should count as an entry of another kind. It should rotate down the stages as an older version, the real directories should be made in its place, and the run should succeed. Nothing outside the stages may ever be written, moved or deleted.

Today a link that sits where a stage's directory belongs is treated as a way through that has to be refused. In the planted-link test the first run exits 2. The old contents stay put: stage 1 keeps notes N1 and gone G1 under bk1/old, and bk2/docs is still a link to outside. A second run exits 2 again, and its comment says stage 2's link still stands in the way. The outside tree is unchanged, which is good, but the stages never recover, and that is the real problem.

The cause, probably, is that the rotation checks an entry's kind by where it leads, or refuses when the kind doesn't match, instead of looking at the entry itself. A link is a leaf. When the source has a directory at that name, the link in stage 1 should be handled like any other leaf that differs from the source: it moves down a stage as an older version, and a real directory is made in its place. The same goes for stage 2's link, which moves on to stage 3. I prefer this to simply deleting the link, because a backup should never silently drop an entry. I also prefer it to keeping today's refusal, because that refusal makes every later run fail too. Renaming the link itself never touches its target, so the outside tree stays untouched. I still need to check that every rename, copy and listing along this path works on the link and never follows it.

After one run, the test should see exit 0, an unchanged snapshot of outside, and a real bk1/docs holding the source's passwd ("secret"). It should also see bk1/old/notes.txt at generation N2 with When(2), and bk2/old with N1 and G1. Stage 1's link should now sit at bk2/docs, still pointing into outside, and stage 2's link should have moved to bk3/old, also pointing into outside. The second run in that test is no longer needed to show recovery, so the test asserts the end state after a single run.

The swapped-in case is different. There the link replaces a directory while the run is already going, so the copy into bk1/docs can still fail, and RunBackupOn should still return false. I'll add a comment saying that this failure is the copy into bk1/docs. Stage 2's link, though, should now move on as an entry of its own. So bk1/old/notes.txt should be N2, bk2/old/notes.txt N1, and bk3/old a link into outside. In both tests the snapshot of outside must stay exactly the same.

The comment above the planted-link test also needs rewriting. It should say that a link is an entry of another kind and never a way through. Stage 1's link leaves as a file, since the source now has a directory there. Stage 2's link moves on as an older version, the directories are made in their place, and nothing outside the stages is written, moved or deleted.